Some tool tests break as soon as anything other than the expected message reaches stderr, even when the behaviour under test is correct. The empty-picture save test, for example, compares stderr exactly. The PNG fixture that claims a given size is also only a bare header, so a loader can reject it as truncated before it ever looks at the dimensions. The tests should check what they mean to check.

`PngClaiming` builds an 8-byte signature and one IHDR chunk with a correct CRC, and nothing after it. There is no IDAT and no IEND. A decoder that stops at the missing data reports a broken file, so a test that uses this helper to exercise size handling may pass or fail for the wrong reason. I want a complete, well-formed PNG: IHDR with the claimed width and height, 8-bit RGB, then an IDAT holding a valid zlib stream made of one empty deflate block, then an empty IEND. The pixel data is still far too short for the claimed size, but the structure is sound. Writing a small `chunk` lambda that computes length and CRC over kind plus data keeps all three chunks consistent, instead of hand-assembling each one the way IHDR was built before.

The empty-picture case in `ProbesReportLoadingAndSaving` compares `errors` for equality against the single "The picture is empty: there is nothing to save." line. I'll change it to require that line as a substring and print the full stderr on failure, so any extra diagnostics the tool emits no longer break the test. Other tests that currently assert on exact stderr should be loosened the same way, while still pinning the message that matters. The exit code of 1 and the absence of any written file stay asserted as before.